Popup windows opened by a page's window.open currently stand alone. They outlive the window that opened them and can keep the application running. JavaScript console output from pages never reaches the client either. Popups should belong to the opener's window and go away with it. Console messages should be passed on to the client with a matching severity.

Right now EnginePage::createWindow builds a popup CefBrowserHostImpl with the opener's client. It calls CreateView with a null parent, so the popup gets a top-level window that has no link to the page that asked for it. CreateView is gaining an owner argument that defaults to nullptr. I pass the opener's top-level window, view()->window(), and pass null when the page has no view. Using the window rather than the view itself matters, because the popup should follow the opener's window and not sit inside it. Whatever CreateView then does with the owner, tying their lifetimes and not holding the app open, still needs a look on that side.

For console output I override javaScriptConsoleMessage. It maps WarningMessageLevel to LOGSEVERITY_WARNING and ErrorMessageLevel to LOGSEVERITY_ERROR, and everything else becomes LOGSEVERITY_INFO. It emits consoleMessage with the message, source and line. That signal has to be declared in the header, and the host has to connect it to the client. A test should check that a console.error call reaches the client with error severity, along with its source and line.